Each venue client keeps its own hand-rolled, mutex-guarded record of orders of unknown outcome, and they drift apart. Limitless also collects a market's unknown ids only after that market's cancel is sent, so an order registered meanwhile gets forgotten and reported canceled. Unify the bookkeeping and fix that.

Today LimitlessClient holds `unknown_m_` plus a map from engine id to market slug. `unknown_in(slug, forget)` both lists and erases that market's entries, and cancel_all and cancel_for_market call it with forget set only after `cancel_market_body` returns. The tracked ids are deliberately read before the send, as the comment in cancel_all explains, but the unknown ids are not. An order of unknown outcome registered while the cancel is in flight is therefore dropped from tracking and appended to `canceled` even though the cancel may never have reached it. KalshiClient and the coin-keyed client repeat the same map and mutex with their own remember, list and forget helpers.

I'm replacing all three with one shared `UnknownOrders` type offering remember, markets, ids by optional market, and forget over a span of ids. Kalshi needs that span form to forget a single order. This beats sharpening `unknown_in` locally because the other clients already split listing from forgetting. In Limitless I take the snapshot with `ids(market)` next to `orders_.for_market` before the send, and forget exactly that snapshot only on success. On failure the entries stay tracked. cancel_all's sweep of markets that have only unknown orders now reads `unknown_.markets()`. The `<map>` include drops where nothing else needs it. A test should register an unknown order during a market cancel and check that it stays tracked and is not reported canceled.